When a grid is printed, to the list file or to the printer, the table comes out loosely laid out. Column headings sit at the left edge of their columns even for numeric fields, so CISLO and CENA do not line up over the right-aligned figures under them. Every line is also padded out with trailing blanks. The printed table, including its totals line, should read like a proper report. Numeric headings should be right-aligned over their values, the totals should end under the column they sum, and lines should stop at their last character.

Today the print path pads every heading on the right to its column width and joins the columns with spaces. The header comes out as "CISLO    JMENO                CENA" and ends with "CENA         DATUM      " before the CR LF. The last column keeps its padding too, so each printed line carries trailing blanks to the printer. The numeric columns are aligned differently from their headings. The "Celkem" totals line places 380.00 at an offset worked out from that left-aligned layout.

I want each column's heading aligned the same way as its data. Numeric fields such as CISLO and CENA are right-aligned, so the header begins "   CISLO JMENO" and CENA sits flush against the right edge of its column. Going by the new expected strings, the JMENO-to-CENA span also gets wider, probably because the numeric column width now follows the field's full formatted width rather than the heading length. Trailing blanks get trimmed from each line before it is written. That is why the printer line has to end exactly in "CENA DATUM\r\n". The CR LF ending for the printer stays as it is. The totals row has to use the same column geometry so that "Celkem" plus its padding puts 380.00 flush under CENA. The cleanest way to keep header, data rows and sum row consistent is probably to route them all through one width/alignment computation.

Both the list-file test and the printer test need their expected strings updated. They should pin down the right-aligned header, the widened row spacing (the "Novák … 10.50" row is still asserted absent, now at the new spacing), the totals offset, and the absence of trailing spaces before the line ending on the printer. The assertions that Svoboda appears and that grd.lst is not created when printing stay as they are.